When a focused control scrolls out of its panel's visible area, its focus mark is still painted. It lands over whatever lies just outside the panel, such as other content or window chrome. The mark should appear only where the focused control itself is visible, and should vanish with it when it is scrolled away.

Today paintFocusMark computes focusMarkRect() and returns early only when the rect is too small (under 6 on either side) or misses the dirty area. It then strokes the two-tone rectangles with no clip beyond that area. A button scrolled below its panel's viewport therefore still gets its mark painted in window space, outside the panel. The fix is to walk up from m_focus's parent, intersect the clip with each Container's GetViewport(), and skip painting if nothing of the mark remains. Otherwise I wrap the strokes in PushClip/PopClip. A dynamic_cast per ancestor is cheap, and clipping covers partly visible controls too, which a plain visibility check would not. Nested scrolling containers are handled because every ancestor narrows the clip.

For the test, I extend the Tab-scroll case. First I check that the mark is drawn while "accept" is in view. Then I scroll the panel so the button sits below the viewport but still inside the client area, and expect every draw op for the mark to carry an empty clip.